The PDFs we produce embed only subsets of their fonts, yet each font is named as if the whole font were embedded. A reader or preflight tool therefore takes a partial font for a complete one, which can lead to missing glyphs when text is edited or when fonts are extracted and reused. Every embedded font should carry a proper subset tag on its name, and the font, its descendant font and its descriptor should all use the same tagged name. Output must stay byte-for-byte reproducible, so the same document always gives the same tags.

Today the finishing pass over Qt's output sets exact page sizes, document information, viewer preferences and a content-derived document ID, but leaves font names alone. The existing test, FontsAreEmbedded, only checks the "emb" column of pdffonts and expects bare names like DejaVuSansCondensed. Qt writes subsets but names them like the full fonts, so pdffonts probably reports "no" under "sub". The fix belongs in that same qpdf pass, since it already opens and rewrites the document.

For the tag I could pick random letters, but that would break reproducible output, which the header comment of FinishPdf promises. I will hash the raw data of the embedded program with MD5 through QCryptographicHash and map the first six digest bytes to letters 'A' plus the byte mod 26. The tag then depends only on the font program, so identical input gives identical bytes. Different subsets should get different tags, and the test expects three distinct ones for the three fonts.

I walk all objects looking for /Type /Font dictionaries with a name-valued /BaseFont and /Subtype. For a Type0 font the descriptor sits on its single descendant, so I take that path and skip anything whose /DescendantFonts is not a one-element array. CIDFontType fonts met on their own are skipped because their Type0 parent renames them, and doing both would tag twice. A font without /FontFile, /FontFile2 or /FontFile3 stream is not embedded and keeps its name. A name already tagged is left alone, and the renaming helper strips an existing tag before adding the new one, so a tag is never doubled. The descendant's /BaseFont and the descriptor's /FontName must take the same tag as the parent. Otherwise readers see mismatched names.

The header comment on FinishPdf also needs updating to mention subset tags. The new hashing needs the QCryptographicHash include.

For tests, I replace the pdffonts check with one that requires both "emb" and "sub" to be yes. Each name must match six capitals, a plus sign and a rest, and the rest must not carry a second tag. There must be exactly three fonts with three distinct tags, and the three base names still appear. A second test opens the file with qpdf directly, since pdffonts does not show descendant or descriptor names. For each Type0 font it asserts that the descendant's /BaseFont and the descriptor's /FontName equal the parent's tagged name, and that there are three such fonts. The test file then needs the qpdf headers.